Loading a snapshot into a device refreshes the open pages through a special call that redraws every page group and all faders. This happens whatever actually changed, and separately from how other value changes reach the pages. Pages should show loaded values the same way they show any other change to a device's values: only the groups that changed, and driven from one place.

Right now DeviceActions::loadSnapshot hands the target to m_control->apply when some groups differ. It then reaches through WindowHost::instance() to the MIDI view and calls showValues(serialNo). That call redraws rate/sync, lock, smux and routing, and all 32 faders, from the configuration. It duplicates work and couples this file to MidiLinkView and WindowHost. The view is being rebuilt to listen to the registry's valuesChanged and redraw only the groups named in each change. It skips changes that carry the pages' own origin, except changes from the device. So once DeviceControl applies the snapshot and the registry announces it, the pages update on their own.

That lets me drop the explicit refresh and the two includes here. I keep the guard on groups and m_control, and I add a comment saying the registry drives the redraw. The skipped-settings message box is untouched. One thing still needs a look: does the control used for loading carry an origin different from the page control's, so that its announcements are not filtered out? A test should load a snapshot and check that the pages show the new values with no direct refresh call.